The long per-account download answers (trade codes, orders, trades, position details and combination details) are loaded only after the whole answer has arrived. For big accounts this holds the entire answer in memory and delays all loading until the last row comes in. The engine should be able to load these rows one at a time as the transport receives them. The resulting tables must match what whole-answer loading produces today. Sorting trades after a download should also stop copying every row when the table already arrives in deal-number order.

Today each of LoadTradeCodes, LoadTrades, LoadPositionDetails and LoadCombinationDetails takes lock_ and calls AppendDataLines. That function reserves room for the existing count plus the answer's count and then walks ForEachDataLine, appending one row per line. Trades are then sorted by SortTradesByDealNo and ForgetRowIndexes is called. The two detail loaders clone their table into the downloaded copy. Orders and special orders are loaded by two separate walks over the same answer. None of this can start until the complete answer is in hand.

The transport side can now hand over rows one by one on its own thread, and it can announce the expected row count first. So I want each loader split into three pieces: a reserve call, a per-line call, and an optional end call. The whole-answer path should run through exactly the same pieces. Then the two paths cannot drift apart.

The existing Load* methods become thin wrappers that call LoadAnswer. LoadAnswer reserves count minus one rows, because the status line is not a row, and only does so when there is more than one line. It then feeds each data line to the loader and calls the end piece. The reserve arithmetic moves into a shared helper so AppendDataLines, which other loaders still use, keeps its behaviour.

Because the per-line piece runs on the transport thread, every piece takes lock_ itself. The whole-answer wrappers still take lock_ first and then enter the loader, which takes it again. That only works if platform::CriticalSection is re-entrant, which it probably is, but I should confirm it.

In the generic appending loader I build the row before taking the lock, so the lock is held only for the append. For trades, that build calls FindContract outside lock_. I need to check that FindContract guards its own reads or is otherwise fine to call there. The order loader builds inside the lock because OrderRowFromLine reads from *this. It also decides per line with IsSpecialOrderLine, so one pass replaces the two old walks. It reserves only for orders, since special orders are few.

The loaders outlive the call that makes them, so the account is captured as an owned std::string rather than a string_view. The table references they capture must stay valid for the whole download. Sorting and cloning have to move into the end piece, because they only make sense once every row is in.

For the sort, the old code copied every row into a vector and compared parsed deal numbers on each comparison. Now I read each deal number once, in place through offsetof into the row bytes, and sort small keys made of the value and the row index. If the keys are already in order I return early and copy nothing. Otherwise a stable sort keeps rows with equal deal numbers in their original order, and only then are the rows gathered and written back.

A row shorter than TradeRow still leaves the table untouched. The sort still covers the whole table, including rows from earlier accounts. ForgetRowIndexes still runs after every sort call, even when nothing moved, which is harmless.

Tests should pin several things down. Streamed and whole-answer loading must give identical tables. Field-less lines are skipped, and the status line is never a row. An answer of zero or one lines makes no reserve call. Orders and special orders split correctly in a single pass. Trades end up in ascending deal-number order, with ties keeping arrival order, and an already-ordered table is left as it is. The downloaded detail copies reflect every row loaded before the end piece runs.